Several parts of the main window each keep a private copy of the same small helper that finds a menu-bar menu by its title, under names like menuTitled and menuNamed. The copies can drift apart. The main window should own a single lookup that every part uses, so menu placement stays consistent as more commands get attached to existing menus.

In this file, BindFilters places mmSpam in the "&Options" menu before mmDebugWindow and puts mmRecheckforSpam at the end of "&Mailbox". It falls back to adding the action to the window itself when the menu is missing. The lookup comes from an anonymous-namespace menuTitled that walks menuBar()->actions() and matches action->text() against the title. The sending and window-command files carry the same loop, one of them called menuNamed. Since every copy only reads TMainForm's own menu bar, the natural owner is the window. I am making it a const member, MenuTitled(title), defined beside BuildMenus and declared [[nodiscard]] with a short comment.

The local helper goes. The kSpamHelpContext constant stays, so the namespace block stays too. Both call sites drop the menuBar() argument, and the fallbacks keep the same behaviour. The other files get the same swap. While I am in the header, renaming buildControls/buildMenus and their siblings to the capitalised style is cheap. A test should check that mmSpam sits just before mmDebugWindow under Options and mmRecheckforSpam sits under Mailbox. With the menus absent, both should end up as window actions.